The failing-file test double can't yet mimic two real situations. First, a crash partway through a file operation, so tests can check what survives on disk. Second, a refused open or listing that fails with a chosen error (EMFILE, ENFILE, ENOMEM, EIO) rather than always EACCES. Tests need both to check crash recovery and to tell running out of resources apart from a file that cannot be opened.

Today `FailingFileOps` can fail the nth call of a kind, shorten the nth write, fail an fsync, and refuse paths containing a substring. A refusal always sets errno to EACCES in both `Open` and `OpenDir`. I want the refusal to take an error that defaults to EACCES, so existing callers behave as before. I'll store it in a `refused_error_` member and use it in place of the hard-coded EACCES. That lets a parameterized load test feed EMFILE, ENFILE, ENOMEM, EACCES and EIO through one refused open and check that the load reports the right error and whether resources ran out.

For crashes, the natural hook is `Fails`, which already counts every call. I'll add a kill point there, stored as `die_call_` with -1 meaning none, plus `die_at_`. When the count for that call reaches the chosen number, the process calls `_exit(0)` before the call runs. This has to run in a forked child, which the new helper does. The child's exit status tells "killed there" (0) apart from "ran to the end" (a distinct code). A test should show the step stopped at the chosen call and that earlier writes remain on disk.